When setup runs from a CD-ROM it hands over to a temporary copy of itself. That copy holds less than the whole program, so for a signed setup the certificate table stays behind, yet the copy's header still points to it, past the copy's end. The copy should carry no dangling certificate entry, with every other byte unchanged.

RelaunchFromCopy reads `length` bytes of the running program into a buffer and writes them unchanged to the file from MakeTempProgramFile. The test shows the copy is shorter than the original. For a signed setup, the certificate table sits after the archive, beyond those bytes. The data directory entry for it is copied as is and points past the end of the copy. Tools or the loader probably treat such a file as malformed. The simplest fix is to clear that 8-byte entry in the buffer before writing. I will not rewrite the header further or copy the certificate along, because it would no longer match a truncated image anyway.

I'll read e_lfanew at 0x3C. The optional header starts 24 bytes past it. The byte at pe+25 equal to 2 marks PE32+, which puts the data directories at 112 instead of 96. The certificate entry is index 4, at 4*8. I only touch the buffer when `length > 0x200` and the offset is below `length - 0x100`, so the write stays inside it. The helper always returns true so it fits the existing `&&` chain between ReadExact and WriteExact. The CD-ROM test should check three things: the copy matches the original up to the entry, the entry's 8 bytes are zero, and the bytes after it match again.